Only the application layer knows how to get or create the preset that keeps the practice events of deleted presets, and how to label it. Code that has just a managed object context can't get that preset with its proper name and notes. The preset model should provide it directly.

Today `AppData::deletedPracticeEventsPreset` does the whole job itself. It calls `Preset::getOrCreatePresetCreatedOnDate` with `dateForDeletedPracticeLogPreset()`, then sets the name and notes from `kDeletedPracticeEventsPresetName` and `kDeletedPracticeEventsPresetNotes`, both of which live in the AppData header. `Preset` already pairs `getOrCreateArchivePresetInMoc` with `getArchivePresetInMoc`, but `getTrashPresetInMoc` only fetches. So I'm adding the missing get-or-create counterpart on `Preset` and reducing AppData to a call to it. AppData keeps its null-context check.

The two constants move into the Preset header so the model doesn't depend on AppData. I still need to grep for other users of those constants. The name and notes are set on every fetch, so a renamed or emptied trash preset gets its label back. The fetch-only method uses `dateSince1970(kTrashPresetSeconds)`, while the new one uses `dateForDeletedPracticeLogPreset()`. I need to confirm those are the same date, otherwise the pair won't find each other.

A test should check these things. A fresh context yields one preset with the expected name and notes. A second call returns that same preset rather than a duplicate. A manual rename is undone by the next call.